Saving a PFF configuration over an existing file should change only its contents. Today it can change more. A file the user made group-readable or private can come back with other permissions. Saving through a symbolic link can replace the link with a plain file instead of updating the file it points to. A write that fails partway, for example on a full disk, must report CannotWrite, keep the old file as it was and leave no temporary file. A save should also never touch the process-wide umask, because other threads may be creating files at the same moment.

The existing save test expects a failed replace to leave "no stray file", so the save probably writes a temporary file beside the target and renames it into place. That shape brings three problems. A rename gives the target the temporary file's mode, not the old file's. A rename onto a path that is a symbolic link replaces the link, not the file behind it. And unless every write, flush and close result is checked, a short write can still end in a rename, leaving a truncated configuration in place of a good one. I also suspect the save works out the default mode by calling umask to read it and then setting it back. Even if the value is restored, that briefly changes state shared by the whole process.

For permissions I want two cases. If the target exists, I take its mode from a stat of the resolved file and apply it to the temporary file with fchmod before the rename. If the target is new, I create the temporary file with mode 0666 and let the kernel apply the umask. That gives the normal mode for a new file without reading the umask at all. Computing the mode by hand would need the umask value, and getting it is the very call I want to drop.

For links I resolve the path myself before picking where the temporary file goes. I read each link in turn and resolve a relative target against the directory of the link, not the current directory. I can't use a canonicalising call, because it fails on a dangling link, and a dangling link must still work: the file is created where the link points, and the link stays. A chain such as chained, then link, then the real file has to end at the real file. A loop has to stop after a bounded number of hops and return CannotWrite, leaving both links untouched. The temporary file then goes in the resolved file's directory so the rename stays on one filesystem.

For write failures, every write, flush and close has to be checked. Any error removes the temporary file and returns CannotWrite before the rename. That way the old file survives byte for byte. A write past the size limit must come back as an error rather than kill the process, so the code has to handle EFBIG and ENOSPC the same way.

The tests need to pin down each of these. One test sets files to 0664 and 0600, sets the umask to 027, and saves both plus a new file. It checks that the modes stay the same and that the new file gets 0640. It also counts umask calls by defining umask in the test program, which takes the place of the C library's one there and forwards to the syscall. The count must be zero. A second test covers the chained link, the dangling link and the loop, and counts the directory entries so no temporary file is left behind. A third test forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. The child saves and exits with the error code. The parent checks that the child exited normally with CannotWrite, that the old contents remain, and that the directory holds a single entry.

The new test code needs csignal, sys/resource.h and sys/syscall.h. I should check that nothing else in the project relies on the umask-reading helper, if there is one, before I remove it.